The blob file's disk-state tracker expects callers to normalize after adding ranges before asking whether a range overlaps or where the data ends. Nothing checks this today, so a missed call gives wrong answers without any error. Debug builds should catch that misuse at once.

DiskState keeps byte ranges in ranges_. The header comment promises they are sorted and disjoint. Add appends unsorted, and the comment says Normalize must follow before the next question. Overlaps and End both rely on that order. End just returns the back range's end, so on an unsorted list it can return a value smaller than the true end. That kind of mistake produces a plausible number and no failure. The contract lives only in a comment. I want it enforced in debug builds at no cost in release, so I'll use a normalized_ flag plus assert instead of having the queries normalize lazily, which would mean mutating a const object.

The flag starts true, and so does the state after Clear, since an empty list is trivially normalized. Add clears the flag only when it actually keeps a range; an empty or inverted range changes nothing. Normalize sets the flag at its end. Overlaps and End assert it. The header needs cassert. A debug test should check that End and Overlaps work after Clear, after Normalize, and after adding an empty range. It should also check that querying after a real Add without Normalize trips the assert.